The mode explanation code checks the decoder's result against bare numbers such as -1, -2 and -5, so a reader cannot tell which failure each branch handles. It should compare against the library's named mode-decode result codes instead, so the checks read clearly and stay correct when the library's codes are touched. Behaviour and message text stay the same.

ExplainMode turns a mode-decode failure code into a sentence. Before it parses the text for keywords, it checks three codes. A result of -1 means the text is too long, -2 means no keyword is named, and -5 means neither EVENT nor TIMER is present. Every other code goes on to the keyword scan. The literals only make sense to someone who already knows the decoder's result table, and the same cleanup is happening across the project for load, save, sequence and conversion results. I am swapping each literal for the matching named constant: QMV3_MODE_DECODE_TOO_LONG, QMV3_MODE_DECODE_NO_KEYWORD and QMV3_MODE_DECODE_NO_BASE_MODE.

The main risk is a mismatch. I need to check in the header that each name has the value it replaces; otherwise a branch would quietly move a message to a different failure. The message strings and the order of the checks stay as they are. A test should pin each of the three codes to its sentence. It should also confirm that an unnamed code still falls through to the keyword analysis.